The SQL layer's headers and sources bind pointer and reference markers to the type, as in `QObject* parent` and `const QString& text`. The rest of the project's C++ style binds them to the name, as in `QObject *parent`. The mismatch makes diffs noisy whenever a formatter touches these files. It also makes the layer look inconsistent next to neighbouring code. I want the connection, transaction and dataset files brought into line with the name-bound style. Nothing about behaviour, signatures or the public API should change, so callers stay untouched.

The connection header declares SqlConnection and SqlTransaction with the `*` and `&` attached to the type everywhere. That covers the constructor's `QObject* parent`, the deleted copy constructor and assignment, SetConnectString, SetOdbcDriver, ExecSQL, ExecProc, CreateDataSet, runStatement, backend(), the protected BeforeStatement hook, and the `SqlConnection& m_connection` member of SqlTransaction. The matching source file and the dataset header and source use the same type-bound form. This is purely a spelling issue: C++ parses `T* x` and `T *x` identically, so the problem is consistency with the rest of the codebase, not correctness.

I am going to rewrite each declaration so the marker sits against the name or stands alone before it. Examples are `QObject *parent`, `const QString &text`, `SqlConnection &operator=(const SqlConnection &)`, `SqlQuery *CreateDataSet(QObject *owner = nullptr)` and `const SqlBackend &backend() const`. Unnamed parameters keep a space before the marker, as in `const SqlConnection &`. The same applies to catch clauses in the sources such as `catch (const Exception &)`, to range-for variables, to `auto *query`, and to the std::function aliases in SqlDataSet, for example `std::function<void(SqlDataSet &)>`. I am not touching comments, default arguments, the `override` and `virtual` markers, or the order of members.

Running a formatter configured for this style across the SQL files would also work, and is probably how I'll double-check. Hand-editing keeps the change limited to marker placement and avoids re-wrapping unrelated lines. Whether a shared formatter config ought to enforce this is worth a look later, but it is a separate decision.

The care points are few. Default arguments like `= {}` and `= nullptr` must stay attached and unchanged. Virtual functions (CreateDataSet, BeforeStatement) must keep exactly the same signatures, or a derived override in a test fixture would silently stop overriding. Since only whitespace moves, the types are identical, but I still want to scan for any accidental edit. Declarations and definitions in the header and source pairs must be changed together so they read alike. Other SQL files beyond these probably need the same treatment, and I should grep for remaining `* ` and `& ` type-bound patterns.

No behavioural test is needed. The check is that the project builds cleanly with no new warnings, especially no "hides overloaded virtual" or missing-override warnings. The existing SQL tests, including the fixture that overrides BeforeStatement to fail on a chosen statement, should still pass unchanged. That confirms the overrides still bind.